Each test fixture resets only the bits of global program state it happens to remember. That causes leaks between tests. For example, the X11 video fixture sets the flavour and stops video, but it leaves config, master, level, editor and input state untouched. Every test should start and end from one complete, known-clean program state.

Right now the X11 window test fixture calls SetFlavour(Flavour::Heretic) in SetUp and VideoStop in TearDown. Other fixtures do their own partial versions: the headless session, the WAD session, the config tests and the command-line tests each pick a few of these calls. The set of calls differs from fixture to fixture. Anything a test touches beyond that list carries into the next test, and that list grows whenever a module gains globals. My fix is one shared testkit::ResetProgramState that every fixture calls. It first releases files and the screen, then resets the lower modules, then resets the upper ones. That puts the knowledge of what has to be reset in a single place.

In this fixture I call it in SetUp, before VideoStart. Otherwise the reset's VideoStop would tear down the window we have just opened. TearDown also calls it, replacing the bare VideoStop. This relies on the reset stopping video itself and on it tolerating a video that was never started. The existing PlatformMouseReset after finding the window stays, and so does the SDL environment cleanup. A useful test: one fixture changes the flavour or the config, and the next test sees Heretic defaults.